After start-up, the app keeps holding memory that only start-up needed. That includes pages of the bundled fonts touched while drawing the first screens, along with other start-up leftovers. This memory should go back to the system once per process, right after the first screen after the splash has been drawn, so the app's steady-state footprint stays small.

Today the app constructs the router in VeltoApp and starts it. Nothing ever hands back what start-up used. Bundled font files live uncompressed in resources, and drawing maps their pages in. A helper can drop those clean pages, and they fault back in from the read-only program when a new glyph needs them. That helper's test checks two things: rendering at weights 400 to 700 is pixel-identical after the drop, and glyphs first drawn afterwards match the file's own outlines. Compressed resources have to be skipped.

The release should run only once the first real screen has painted, not while the splash shows. Releasing earlier would just bring the pages back in again. So I watch the navigator model's location and filter for the paint after it leaves "/splash". The frame test should pin this down: nothing is released before the hand-over, the location becomes "/onboarding/welcome", and then released() turns true.